A look file that contains a NUL byte should be refused before rendering begins, with a clear error that names the file and line, for example "line 1: holds a NUL byte". Today such input is not reported this way, so a corrupt or binary file may be half-read without warning, and the user is not told what is wrong.

The refusal tests in ValuesThatCannotBeMeantAreNotGuessedAt cover out-of-range option values such as --bpm, --audio-gain and --crf, which exit with status 2. Nothing checks what happens when a --look file holds an embedded NUL. A line reader built on C strings, or a parser that stops at the first NUL, would probably treat "Flow = 0.5\0junk" as just "Flow = 0.5" and accept it quietly. That is guessing at a value the user never clearly meant. The look parser still needs a look to find where a line's contents are first taken in, and the NUL check belongs there, before any key/value splitting.

This is a content error, not a command-line error. It should exit with status 1, like the other look-file failures, rather than the usage status 2. The message follows the "look '<path>' line N: ..." form. The test writes the file in binary mode and builds the string with an explicit length of 16, so the NUL and the trailing junk really land on disk. It then pins the status, the exact message, and that nothing is rendered.